Firmware loading should refuse anything that is not a regular file. Today a FIFO or a symlink to /dev/zero, if picked as a firmware file, can be opened and read. A FIFO blocks forever, and /dev/zero never ends. Checking the file, reading its header and loading the image should all come back empty, and a FIFO must never be opened at all.

The firmware helpers isZrfwFile, isFirmwareFileCompatible, readFirmwareHeader and loadZrfwImage probably check only that the path exists before they open it. Opening a FIFO blocks until a writer appears. Following a link to /dev/zero gives an endless stream, so the image load could grow without bound. The same problem appears in patch import, IR import and the NAM converter. A shared platform::isRegularFile that follows symlinks and then demands a regular file fits all four. I prefer it to per-site size checks because stat on a FIFO never opens it, and a device reached through a link is caught as well. Missing paths, folders, /dev/null and an empty File all come out false.

In this file the test needs a FIFO the harness can watch and a symlink to /dev/zero. For each, every entry point should give false or an empty result: magic 0 and an image size of 0. Afterwards the FIFO must report that it was never opened.